The company and user definition forms expose their buttons as public fields. Their handlers carry Delphi-style names like btnFirmaEkleClick and btnKaydetClick. Callers and tests can reach in and reassign or misuse the buttons. The handler names describe widgets rather than actions, which makes the public interface hard to read. The forms should offer plain action methods and keep the buttons private. The hidden "Firma Sil" button should stay reachable for checks.

Today the company form's header declares btnFirmaEkle, btnFirmaDegistir and btnFirmaSil as public raw pointers. It also declares public handlers btnFirmaEkleClick, btnFirmaDegistirClick, btnKaydetClick and btnIptalClick. The user form has the same pattern. I want the public surface to name what each action does: addCompany, changeCompany, save, cancel, and on the user form addUser, changeUser, deleteUser. The buttons become private members, m_addButton and friends, initialised to nullptr.

Only the delete button gets a read-only accessor, deleteButton(). It is deliberately hidden, and a test probably wants to confirm it stays hidden. The add and change buttons are reached through the methods instead.

The object names such as "btnFirmaEkle" remain so lookups by name keep working. The constructors and connect calls must switch to the new members and slots. The shared base's liste and detay members are now used through list() and detail(). Any test or caller using the old names needs updating, and that still needs a look. A test should pin that deleteButton() is non-null and hidden, and that the new action methods behave like the old handlers.